The mosaic in part 5 looks like static noise. Every tile gets its own fully random colour and opacity path, so at any instant neighbouring tiles have unrelated colours and the grid never shows any overall pattern. I want the mosaic to show a coherent, moving figure: colours that depend on where a tile sits relative to the middle of the grid, forming spiral arms that wind on as time runs. Per-tile randomness should stay, but only as a small variation on that pattern. The tile paths also need to stay closed loops with no visible jump where they wrap.

Today buildTilePath fills a closed path of kTileKeys (18) keys over three tracks. Each key component is drawn uniformly between the lo and hi of a table entry, lo + (hi - lo) times randomBelow(1000)/1000. The key index and track are passed to the lambda, but the key index is ignored, and the function never learns which tile it is building. initPart5 walks tilePaths by reference without indices. Since every tile draws independently, nothing links neighbouring tiles and no spatial pattern can appear. That is the cause, and the fix has to give the path builder the tile's position.

My plan is to pass row and column into buildTilePath and compute the tile's angle around the mosaic centre with atan2. I take the centre as 9.5, which is probably the midpoint of a 20-wide grid, so kMosaicSide still needs a look to confirm. Each component becomes mid + swing·sin(angle + turn·k + offset) + jitter·(r − 0.5). The key step per index is four full turns over the 18 keys. Because 18 steps of that size add up to exactly 4·2π, the sine returns to its starting value after the last key, so the closed path has no jump at the wrap. The per-channel offset lets red and blue peak at different phases so the colours separate. I considered keeping the lo/hi table and just shifting the random draw by angle, but a sinusoidal mid/swing/jitter shape says more clearly what each channel does. It also makes the periodicity exact instead of depending on how the random values happen to fall. The task asks for tiles farther out to read their path at earlier keys to give spiral arms. That time offset most likely comes from the per-tile path read time in other code, so that part still needs a look. The angle alone gives radial arms, and the radius offset bends them into spirals.

For the numbers, I keep the old ranges roughly centred. Alpha mid is 3.4 with swing 1.6 and jitter 1.0, spanning about 1.3 to 5.5, against the old 1 to 5. Drift stays small at ±0.04 jitter with no swing. The alpha-taking track is 0.15 ± 0.15, covering 0 to 0.3, the lower half of the old 0 to 0.6. Red and blue get swings of 1.0 and 0.5 with offsets of 2.1 and 1.0. The third component of every track stays zero, as before.

Some edge cases. One random draw still happens per component in x, y, z order, so the number of randomBelow calls and their order are unchanged, and anything else that depends on the random sequence stays aligned. atan2 is well defined for every integer grid position because the centre is at a half-integer, so no tile lands on (0, 0). initPart5 has to switch to indexed loops to pass row and column, and std::atan2 and std::sin need <cmath> included. The old KeyRange table goes away completely.

Tests should check a few things. The 18 values of one component for a fixed tile should form a sinusoid whose first and last keys join smoothly. Tiles at the same angle but different radii should give the same deterministic component, and differ only by jitter. Red should track its mid + swing·sin(angle + turn·k + 2.1) within jitter/2. The random call count per tile should stay at nine per key.